When the command-line modes (--dump, --export) are given a file saved by another program, such as an IGOR text file, they say nothing about how it was read. If nothing in it can be plotted, they quietly produce an empty result. Users cannot tell whether the file was read as saved waves or why a picture came out blank. Each such file should get one line on standard error saying what happened. Success should still exit with 0.

Right now the program tests cover a file that is cut short, such as an overlong line on line 6, and a rejected file, each with the message that names it. A file taken through the second reading, the saved-waves path, gives no word at all in headless mode. I want the message to fit the existing "korvelin: <path>: ..." form. For a file that is read and plots, it should be "read as saved waves: 2 traces". For a file that yields nothing, it should be "no wave to plot", followed by what was left out and how many, e.g. "left out: text wave (1)". The exit code stays 0 because reading did not fail. The window gets the matching behaviour as a notice drawn in the plot area. The batch export probably reports the empty file the same way, without the "left out" part when there is nothing to list.

The --dump output also changes. It now lists each trace as an object with name, first, stride and count. So the overlong-line test can no longer check that the output begins with {"value_count": 2,. Instead it should check that the kept rows appear as a trace named "a" with first 0, stride 1 and count 2, since they are drawn against their index. The new test needs two CRLF files. One holds two double waves with SetScale, plus an 'Scan 1' name in quotes. The other holds only a text wave. The test should assert exact stderr text and a zero exit code for both, so the trailing newline and wording are fixed.